Everything device-, fleet- and gateway-related currently lives together under a single catch-all "app" directory. This makes ownership and dependencies hard to see. The code should be split into separate device, fleet and gateway areas, and every consumer should keep compiling after the reorganisation.

This file includes seven headers through the flat "app/" prefix: devicecommands.h, the fleet plan and run headers (already in an "app/fleet" subfolder), and gatewayfile.h, listdiff.h, maxvariables.h and snvtlist.h. As the headers move into top-level device, fleet and gateway directories, these include paths stop resolving. The fix is to point each include at its new home. devicecommands goes under device/. fleetplan and fleetrun drop the "app/" layer and sit under fleet/. The gateway file, list diff, variable limit and SNVT list headers go under gateway/. The "base/" includes stay as they are.

I could keep the old paths working with forwarding stub headers in "app/". That would just hide the move and leave two names for the same header, so I prefer updating the includes directly. Other sources that include these headers probably need the same edit. The build files and include search paths also need a look so that "device/", "fleet/" and "gateway/" resolve from the same root as "base/". Nothing changes at runtime. A clean full build is the real test, and the existing tests for this file should pass unchanged.